Every player test suite that drives the main window repeats the same setup. Each one sets the SDL audio driver to dummy, creates a temporary registry, loads the control library and registers it, tears the registry down afterwards, defines its own CardFolder, and registers the Qt application environment. The copies have started to drift, and each new suite has to paste the whole block again. The main-window tests should rely on one shared piece of setup for all of this, so the suites stay consistent and stay short.

Right now MainWindowTest derives straight from ::testing::Test. In SetUpTestSuite it sets SDL_AUDIODRIVER to dummy, installs the language table, creates a TempRegistry, dlopens KELVAD_VORLANTH_SO with RTLD_NOW | RTLD_LOCAL, and asserts that DllRegisterServer returns S_OK. It keeps the registry and library handle in static inline members and deletes the registry in TearDownTestSuite. The file also registers its own QtTestApp<QApplication> global environment and defines CardFolder locally. The tools, playback and player-window suites carry the same code, so the fix is one shared fixture base in the playertest namespace, plus a CardFolder there, and not yet another local copy.

MainWindowTest will derive from playertest::ControlLibraryTest and pull in CardFolder with a using-declaration. Its SetUpTestSuite keeps only the language table install and then calls ControlLibraryTest::SetUpTestSuite. I install the language table before the registry and library setup, as it is today. The base then owns the registry lifetime and teardown, so the local TearDownTestSuite and the static members go away. In this file the AA_ShareOpenGLContexts initializer stays. The Qt global environment registration moves out of the test files, so the shared header or its support code probably has to register it exactly once per binary. Other suites drop their own kQt too, and some also drop their share-contexts initializer. I still need to check that the shared code sets that attribute before the QApplication is created in binaries that no longer set it themselves.

Tests to pin down: the existing main-window tests should pass unchanged. That includes the screen geometry assertion in SetUp, which shows that the Qt application still comes up.